Three test-data generators (the hostile sounds, media and images ones) each keep a private copy of the same little helpers for appending text, little-endian and big-endian integers and MIDI variable-length quantities to a byte buffer. The copies have already drifted apart in form. Each generator should build its bytes from one shared set of helpers, so that a fix in one place reaches all of them. The bytes each generator produces must not change.

The sounds generator defines its own text, le16, le24, le32, be16, be32 and vlq in its anonymous namespace. The media and images generators repeat most of them, and their be32 bodies differ. The media generator also repeats the vlq loop inside midi_note. I will move these helpers into a shared byte_writer header and pull them in with a using-directive in each anonymous namespace. I prefer that to qualifying every call, because the call sites stay as they are. A shared header is better than tidying each copy in place, which would leave three copies to drift again. The media generator's midi_note can then call hostile_sounds::midi_notes, so it needs hostile_sounds.h as well. That shared function probably needs a check that it still produces the same tempo and note bytes.

The shared versions must behave exactly like the old ones. vlq emits 7-bit groups for shifts of 21, 14 and 7 wherever the value shifted that far is nonzero, and then the low seven bits. le24 writes three bytes, low byte first. be32 must be big-endian whichever of the two old forms it follows. While here I will also drop the stray blank lines. A test should compare a few generated samples, a VOC header and a MIDI note file, byte for byte against their output from before the move.